The main window's show state is handled as bare numbers 1, 2 and 3 in several places: saving placement, restoring it from settings, and applying it. The meaning lives only in a comment. Give these values readable names so the code says "maximised" or "minimised" outright. The stored setting values must not change.

Today RestorePlacement reads ShowCmd from the settings with a default of 3. It turns a stored 2 into 3 so the app never opens minimised. TWebForm::Placement maps the Qt state to 3, 2 or 1, and SetPlacement maximises only when showCmd is 3. The struct default is also 3. A comment next to TWindowPlacement is the only place that says what the numbers mean. That makes each check hard to read and easy to get wrong. I'll add named int constants ShowNormal, ShowMinimised and ShowMaximised in the header, with the same values 1, 2 and 3. The comment then moves onto them.

I'm using plain constexpr ints rather than an enum class because showCmd is an int read straight from the ini with ReadInteger. Keeping it an int avoids casts. Because the values are unchanged, existing settings files still read correctly. Every literal use changes together: the restore default, the minimised-to-maximised fix, the Placement mapping, the SetPlacement check and the struct initializer. Other call sites that compare showCmd to literals probably still need a search.

A test should check that a saved value of 2 restores as maximised and that a missing key defaults to maximised.